In the web installer, a keyboard user who switches pages finds that the focus does not land on the page's main button, so Enter or Space does not advance. Also, in message boxes, Enter always answers with the default button even after Tab moves to another. Keyboard navigation should act like a system dialog.

At present CWebInstWnd reacts to "tabselect" only for tab_main, through OnMainTabSelect, and that handler only does per-page work. Nothing moves the keyboard focus when a page changes, so after Tab navigation the focus stays on a control from the page that is now hidden. I'll declare an OnTabSelect handler, bound to every tabselect notification, and a FocusMainButton helper. OnMainTabSelect and OnTabSelect both call FocusMainButton. The helper does nothing unless m_pm.KeyboardCues() is set, so mouse users see no change. Since only one page shows at a time, it walks a fixed list of button names (btn_launch, the recheck buttons, the go_step buttons) and focuses the first one that is visible in the tree and enabled.

CMessageBoxWnd needs a matching fix. Enter should activate a focused button or the close button when keyboard cues are on, and fall back to defaultButton otherwise. Tests should cover Shift+Tab to 确认 followed by Enter, and the same followed by Space, with both ending as button 0.